Scientific formats with optional integer placeholders, such as ##0.0E+0, render a zero value wrongly today. The application fills every integer placeholder with 0 for a zero mantissa and gives "000.0E+0". Our output should match that so spreadsheets display the same numbers as the application.

In appendPlaceholders, an integer position past the value's digits writes '0' only when the token itself is '0'. A '#' writes nothing and a '?' writes a space. That is right for ordinary numbers. But when the mantissa is zero there are no integer digits, so ##0.0E+0 leaves only the last placeholder and prints "0.0E+0". The application fills them all. I would rather not rewrite the format tokens. Instead I'll give PlaceholderLayout a zeroFill flag, and appendPlaceholders will treat every padding position as '0' when it is set. The scientific path probably still needs to set it when the mantissa is zero, and that caller needs a look.

Tests should fix the zero case, "000.0E+0". They also need cases showing that nonzero values are unaffected: 1 gives "1.0E+0", 100000 gives "100.0E+3", and #0.00E+00 gives "1.23E+04" and "12.35E+04". These check that padding is not applied to nonzero mantissas and that exponent grouping still follows the integer placeholder count.